The DXF drawings that cadhost saves come out readable only by the user who ran it, so other users and tools cannot open them. A saved drawing should get the same permissions as any ordinary new file, following the user's umask.

OutputFile builds a temporary name from the target path and calls mkstemp on it. Afterwards it closes the descriptor and keeps the name in mTemp. The drawing is presumably written to that temp file and later moved into place. mkstemp always creates its file with mode 0600, so the final DXF keeps owner-only permissions no matter what the user's umask says. That is surprising for an output file, which should look like something open(..., 0666) produced.

I fix this right after mkstemp succeeds. I read the umask by setting it to 0 and then restoring it, since there is no read-only query, and then fchmod the descriptor to 0666 & ~mask. Doing it on the fd avoids a second lookup by name. Setting the umask back and forth briefly changes process state, which is fine in this single-threaded host. This needs sys/stat.h. A test should set a umask such as 022, save a drawing, and check that the file's mode comes out as 0644.